The comment on the catalogue folder dialog does not clearly say what fails without wxDIALOG_NO_PARENT: a later ShowModal crashes on a dangling parent. No test checks the dialog's parent, so a regression could go unnoticed. The explanation should be accurate and the behaviour guarded.

The constructor creates DirDialog1 once, for the window's whole life. It passes this and also sets wxDIALOG_NO_PARENT. The comment explains why, but it is wordy and misses the point. It says the adopted window "would not delete" the dialog. The real problem is that the adopted window never tells the dialog when it closes, so ShowModal later crashes on a freed parent. I am rewording the comment to give that cause. I keep the note that the dialog goes with this window, and point to the destructor, which probably deletes it. The code itself stays the same, because the flag already solves the problem.

The existing test FolderDialogLivesAndDiesWithItsWindow checks that closing one window does not take another window's dialog. It does not check whose child the dialog is. I am adding an expectation that GetParent() is either null or the owning window. Either result is acceptable: with the flag, wxGTK may report this or nothing. What matters is that it is never some other window that can close first.